The menu bar code and the pop-up menu loop each keep their own copy of the menu font and of the helper that reads an item's text with its "&" marks kept. The two copies can drift apart, so a bar and its pop-ups could end up with different fonts or read labels differently. Each of these should be defined once and used by both.

Today the bar side has a MenuFont and an ItemText in its anonymous namespace. The menu loop has PopupFont and ItemText. The two pairs are identical: an 11-pixel-high, normal-weight "MS Sans Serif" LOGFONT, and a two-call GetMenuStringA read by position. The bar uses them to measure, paint and match mnemonics. The loop uses them to measure, paint and match its own mnemonics, and that matching stops at the tab.

I'll declare both in this header inside a detail namespace, as MenuFont and MenuItemText. The header needs <string> and the logfont header for that. I'll define them once in the bar's source and call them from the loop. The detail namespace marks them as internal to the two menu units rather than part of the public API, and that is better than having the loop include the other file's private code. The loop no longer uses <cstring>. The bar's source keeps strcpy in the shared MenuFont, so its <cstring> include probably stays, but that needs a look.

Behaviour should not change. Existing bar and pop-up tests, covering label widths, painting and "&&" mnemonics, should still pass as they are.